Two lines in ExifOrientation run past the project's line-length limit. One is the Exif header check and the other is the chained read of type, count and value for the orientation entry. They should be wrapped to fit the style, with no change in behaviour, so formatting checks pass and the function reads more easily.

ExifOrientation first skips an optional Exif header prefix. It then walks IFD entries until it finds the orientation tag, and reads that entry's type, count and value through the TiffReader helpers. Two statements are written on single lines that are too long. One is the condition that compares the block prefix against kExifHeader with std::equal. The other is the three-way short-circuit read of U16, U32 and U16 followed by an early return of 1. The logic is fine; only the layout is wrong.

The fix is pure reformatting. I break the header condition after the && so the std::equal call sits on its own continuation line. I move the early return 1 onto its own indented line under the read condition. I keep that return as an unbraced single statement, like the surrounding if statements that already have no braces. I don't restructure the reads or add helpers, because that would risk changing behaviour in a function that is only being tidied. No test changes are needed, though existing orientation tests should still pass unchanged.